Loading the parameters file has three problems. If a FIFO or device sits where the file should be, the window hangs until something writes into it. A refused file gives the user no explanation. The first three digits of the service word are octal flag digits, yet the file accepts 8 or 9 there. When a word from the station has 8 or 9 in such a digit, toggling a flag box can write a character that is not a digit at all. Loading should return at once for anything that is not a regular file. Every refusal should carry a short Russian reason, such as a line number or missing read permission. Flag digits should only ever hold digits.

Right now LoadParamsFile uses QFile. It checks exists(), opens read-only, refuses when size() is over ParamsFileLimit, reads up to ParamsFileLimit + 1 bytes, and hands them to ParseParamsFile. Opening a FIFO this way blocks until a writer appears, so a pipe left in the file's place freezes the window. Every failure, whether at open, size, read or parse, collapses into TParamsLoad::Refused with nothing to tell the user.

I want to open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor before reading anything. O_NONBLOCK makes opening a FIFO return at once. Checking S_ISREG on the open descriptor, rather than on the path beforehand, judges the same object I would read. ENOENT from open still means NoFile. A directory opens read-only, so fstat is where it gets caught and gets its own message. If fstat itself fails, the zeroed stat struct makes it fall into the "not a regular file" message, which is acceptable. The size limit is checked once from st_size and again while reading, in a loop over 4096-byte chunks that retries on EINTR. The second check covers a file that grows after fstat. Each early return closes the descriptor. One helper maps errno to text: EACCES and EPERM become "нет прав на чтение", EIO and ENOTDIR get their own words, and anything else shows the number plus strerror.

For the reason to reach the caller, both LoadParamsFile and ParseParamsFile take an optional QString* and fill it only when it is non-null. Existing one-argument calls should keep compiling, so the header declarations need a default nullptr. The callers that show a refusal probably want to pass the pointer and display the text; that still needs a look. Inside the parser, each refusal but the one for a short file names its line, numbered from 1. The level check and the on/off check for each band are split so that each names its own line.

The service word currently accepts any digit in all eight places. Digits 1–3 carry the flags 1, 2 and 4, so I limit them to 0–7 and leave 8 and 9 valid in digits 4–8. SetConfigFlag works on the raw UTF-16 code. OR-ing bit 2 or 4 into '8' gives ':' or '<', and into '9' gives ';' or '='. Masking a bit into or out of the code of a character that is not a digit gives more of the same. I will compute on the digit's value instead. A non-digit counts as 0, and a result above 9 is masked with 7. So '8' with bit 2 set becomes 2 and '9' with bit 4 becomes 5. Clearing a flag that is already clear leaves 8 or 9 alone, because 9 & ~2 is still 9. Masking with 7 is the only way to set a flag in 8 or 9 and still keep a digit.

I considered keeping QFile and adding a QFileInfo check before opening. That leaves a gap between the check and the open, and QFile still cannot open a FIFO without blocking, so raw descriptors are the simpler fix.

Tests should pin down the following. Words with 8 or 9 in digits 1–3, and words containing letters, are refused with a reason mentioning "строка 1". An out-of-range level names its line. A short file's reason mentions "строк". A refused load leaves ConfigWord unchanged. "01171119" loads. A mkfifo'd path returns Refused with "это не обычный файл" without hanging. An unreadable file gives "нет прав на чтение", skipped when running as root. Finally, the box arithmetic on "08911111" and "0:111111" should produce digits.